The main window appears as soon as it is built, before start-up has run, so boxes raised during start-up can stand over a half-ready window. The window should only appear once start-up explicitly shows it, and later boxes should still sit over it.

In BoxesFindTheWindowUpToDate, the test builds frmMain and MainWindow, sets lblStDate, and then expects any QMessageBox to find the window visible, parented to it, and showing the date just set. That expectation holds only because the window is visible merely by existing, or at least once the main page is up. I want visibility to become a decision made by the form during start-up rather than a side effect of constructing the Qt window. A box raised before that point should not claim a window that is not yet visible.

So the form gains a call that shows the window. The Qt side probably needs to react to it instead of showing itself, and that wiring still needs a look. This test must now call m.form.showWindow() before the box, because otherwise the visibility check would fail. Its message should describe a box raised after start-up has shown the window. A companion test should cover a box raised before the window is shown.